The tool is gaining a JSON output mode for listing and flashing drives. For that, drive names and paths have to be turned into JSON strings that keep every byte. A path that is not valid UTF-8 must not lose data, and the result must still be valid JSON that a script, for example in Python, can parse and map back to the exact original name.

Today the text helpers offer escape_controls, which makes names safe for a terminal. Nothing produces a JSON string. With --json, each event becomes one JSON object, and names such as mount points or drive letters go into those objects. Those names are raw bytes from the system and may be invalid UTF-8. Dropping such bytes, or replacing them with U+FFFD, would lose the name. Writing them out raw would make the JSON invalid. So I'm adding json_string to the text header. Valid UTF-8 passes through as it is. Quote, backslash and control characters are escaped. Each byte outside a valid sequence becomes \udcXX, the same way Python's surrogateescape reads it, so a consumer can recover the bytes.

The test should pin down several cases. The quotes surrounding the output. Backslash and quote escaping, which matters for Windows names like E:\. Controls written as \u00XX, including 0x7f and an embedded NUL, with the input given an explicit length. Two-byte and four-byte UTF-8 passing through unchanged. A stray 0xff, and a lead byte 0xc3 followed by a byte that is not a continuation, each escaped while the byte after them stays literal.